When the asker of a deferred file dialog goes away, for example when the inspector closes, the dialog it opened stays on screen. Its thread also keeps running after the answers are dropped and may still be calling the provider. A later dialog cannot tell the user that the earlier one no longer matters, and a test provider can be torn down while a dialog thread still uses it. Separately, if a delivered answer asks for another dialog, that dialog runs on the present thread and stalls frames. Dropping answers should close any dialog still shown and return only once no dialog thread is inside its provider. Dialogs asked for from answers should not block frames.

Today each deferred dialog records `answers.generation` when it starts. `dropAnswers` clears the closed answers and increments the generation. After `provider->show` returns, the thread pushes its answer only if the generation still matches. That filters out stale answers, but nothing reaches the dialog itself: a zenity or kdialog window stays up until the user dismisses it. `dropAnswers` also returns at once, while detached threads may still be inside `provider->show`. If the provider is a scripted one whose destructor resets the provider, a lingering thread can outlive it.

A counter can only be compared after the fact. To end a running dialog, the provider needs something it can watch while the dialog is up. So I am replacing the generation with a shared `std::atomic<bool>` end flag. Every dialog asked for since the last drop holds the same flag, and `Provider::show` receives it by reference. A drop sets the current flag and installs a fresh one, so dialogs asked for afterwards are not ended by an earlier drop. After the provider returns, the thread checks the flag under the mutex, just as it checked the generation, and an ended dialog delivers nothing. `DialogProgramProvider` passes the flag to `vesk::run_dialog_program`, which ends the process and reports Cancelled. The Windows branch ignores it. The synchronous path gets a static flag that is never set.

To make the drop wait, I count the dialog threads whose provider has not yet returned. The count goes up under the mutex in `show`, before the thread starts, so a drop cannot miss a thread that is about to start. It goes down under the mutex after the answer is pushed or discarded, followed by a notify on a condition variable. `dropAnswers` switches to a `unique_lock` and waits until the count is zero. The wait releases the mutex, so the exiting threads can take it. This relies on every provider honouring `end` or returning promptly, which is now part of the `Provider` contract. A provider that ignores the flag and blocks on user input would hold the drop until the user answers. The scripted test providers return immediately, so they simply accept the new parameter. A drop called from a dialog thread would deadlock, but answers run through `runAnswers` on the asking thread, so that probably cannot happen. It still deserves a look.

The second problem is in `runAnswers`. An answer such as a panel asking for a follow-up file is delivered on the present thread, where `t_deferred` may be false. The next dialog would then open synchronously. I set `t_deferred` to true around the delivery loop with `std::exchange` and restore the previous value afterwards, so any dialog an answer asks for also goes to a thread of its own. The header comment should say that answers run before windows begin, do not call ImGui, and may themselves defer dialogs.

Other pieces must follow. Every `Provider` override in the tests needs the new signature, and `run_dialog_program` needs an optional cancel pointer wired to its process options. That function also needs a rule that the cancelled exit code maps to Cancelled.

Tests should pin down several things. A provider that blocks until its `end` flag is set, once dropped, makes `dropAnswers` return with nothing delivered afterwards. A dialog asked for after a drop sees a flag that is unset. After an answer from an inspector frame is delivered, `isOpen` clears. An answer that asks for a new dialog does not block the thread running `runAnswers`.